PostgreSQL note databases that were set up before the server had its search index never get that index. Their notes stay searchable, but without the speed new databases have. The tables' owner needs a way to add the index to such a database through the import tool. It must keep every note, be safe to run more than once, and report success in plain words.

Today createPostgresqlNoteTables builds the whole schema inside one transaction and refuses any database that already holds 类别 or 笔记. An older database therefore cannot pick up the index: it has no function "笔记_字组" and no index named after it. I am splitting the search index's statements into their own resource, search-index-postgresql.sql. noteDatabaseSchema appends those statements for new databases, and addPostgresqlSearchIndex applies them to existing tables when the tables' owner runs quorvane-import --search-index. Both paths share a connection helper, onPostgresql, which puts no bound on statement time, because building the index can take long over many notes. Writes must go on while the index is built. The step must do nothing where the index already exists, so a second run still succeeds.

The test simulates an old database with DROP FUNCTION "笔记_字组" CASCADE, adds a note, and checks that pg_index has no valid index under that name. It then runs the option twice. Each run must exit with status 0 and print "搜索索引已建好。". After the runs, exactly one valid index must exist, and the function must still find the earlier note by the character 讨, which proves the note survived.